When a program runs under a test script and halts, the process exits at once with whatever code the program chose. If the program ends early, the script's remaining commands never run and nobody is told. A halt that exits 0 then counts as a pass, and a "wait exit CODE" whose code does not match can go unnoticed. A halt during a scripted run should give 0 only when it is the end the script waits for: its last command is "wait exit CODE" and the codes agree. Any other halt should exit 1 and name the script line that never ran.

Today `Engine::Halt` shows the halt message if there is one, flushes, picks the forced halt code if one was set and the program's code otherwise, and calls `std::_Exit`. `ScriptRunner::Run` just walks the lines and returns 1 at the first failed `Execute`. Nothing connects the two. Since `_Exit` ends the process on the program's thread, the runner never gets a chance to say that commands were skipped. Any check has to run inside the halt itself, before `_Exit`. So the engine calls back into the runner, and I add `HaltCode(code, text)` to the runner, which returns the exit code to use.

To answer, the runner needs the script and how far it has got. Because the halt arrives on another thread, that state sits under a mutex. `Run` stores a pointer to the lines, resets the count and clears a failed flag. `Execute` counts a command as begun only after `Prepare` succeeds, right before the handler is called. If the script has already failed, the forced halt code already carries the result, so `HaltCode` returns the code unchanged. It does the same when no script is set.

The subtle part is timing. The halt may come from the command begun last, such as a "wait exit" in progress. It may also come just before the runner reaches the next command, which is the usual case for a final "wait exit". So I check the command at `begun_ - 1` and the one at `begun_`, staying in bounds. If one of them is "wait exit" with a code that defaults to 0 but is not the script's last line, I report the following line as never run. If it is the last line, I return 0 when the codes agree, and otherwise report the expected code against the actual one. If neither is "wait exit", I name the line at `begun_`, or say the halt came after the last command. Each message quotes the halt text and code.

Elsewhere, the runner must be built before `StartMain`, because the program can halt at once. The rule is installed before starting, and cleared both when starting fails and after `WaitForEnd`. The engine guards the rule with its own mutex. The runner never calls the engine while holding its own lock, so the two locks cannot deadlock. Tests should cover these cases: a final matching "wait exit" gives 0; a mismatched code gives 1 with the expected code named; a halt before some command names that line; "wait exit" followed by more lines names the next one; and a halt after a script failure keeps the forced code.